The trend graph window and the alarm graph window each carry their own copy of the dotted plot grid code and their own private colour constants. The two copies must be kept in step by hand, and the only real difference between them is the colour of the vertical lines. I want one shared definition of the grid and of the graph colours. Both windows must draw exactly as they do now: black vertical lines in the trend graph and blue in the alarm graph.

Today drawGraph sets a dotted pen one wide and draws four vertical lines in black. They sit at multiples of RoundHalfEven(width / 5) and run from height up to 0. It then draws three horizontal lines at multiples of RoundHalfEven(height / 4), from left to width. The middle line is black and the outer two blue. Last it puts the pen back to solid. The alarm graph's DrawAlarmGraph does the same thing with blue verticals. Both files also define kBlack, kBlue, kRed and kGreen with the same Windows colour values.

I am moving the grid into a shared DrawPlotGrid(plot, width, height, verticalColour), since the colour of the verticals is the only thing that differs between the two. This file passes kColourBlack. The colour constants move next to ColorValue in the PictureBox header as kColourBlack, kColourRed, kColourGreen and kColourBlue. That lets this file drop its own constants and use kColourRed and kColourGreen for the two channel traces. The helper gets no left argument. It still needs a look to confirm that it starts the horizontal lines at the picture's scaleLeft as this code does, and not at 0. It should also keep the draw width at 1 and end with a solid pen, because the trace loop sets its own width and colour but takes the solid style for granted.

A test should pin down the grid for a given width and height. It should check the vertical x positions at fifths after rounding, and the horizontal y positions at quarters. For this window every vertical must be black, the middle horizontal black and the outer two blue, and the pen must be solid afterwards. The trace colours for channels 1 and 2 should be checked as unchanged.